The two MatrixToText calls in WriteReport that print the variance and standard-deviation matrices break the line at an awkward place. The width argument ends up alone on a continuation line. Reflow them so each call reads cleanly and matches how the rest of the code is wrapped. Output stays the same.

In WriteReport, when averaging is on, two MatrixToText calls write layer.VarMatrix and layer.SDMatrix. Each call has a long title built from "Variance on " or "StdDev on ", then CoeffToStr(o.Coeff), " coefficients" and suffix. The line overflows after the title, so the trailing width argument wraps by itself onto the next line. That reads badly. It also looks like the calls differ in arity from the Similarities call just above, which passes the same number of arguments. I want to break after the matrix argument instead, so the whole title expression and width share the continuation line.

This is purely a formatting change. The arguments, their order and the strings stay identical, so the report text cannot change and no new test is needed. The existing output tests should keep passing. A similar reflow in the test file's EnumerationNames table, one case per line, is probably part of the same cleanup and changes no behaviour either.